The graph types used by the oscilloscope window have been reworked into a shared graph layer. A channel curve is now reached through Voie(c) instead of Courbe(c), and the threshold fields are now VoieSeuil, SensSeuil and NiveauSeuil instead of VoieSynchro, SensSynchro and NiveauSynchro. The window tests still use the old names, so they no longer build against that API. They need to follow the rename. The single-shot and trigger-control tests should still check exactly the behaviour they checked before.

The window tests reach into the time graph of the main form. The single-shot test reads a sample from channel 1 through Courbe(1).Valeurs[100] and overwrites it with 99. It then checks that a tick reprocesses the same frame: NbPoints goes back to 480 and the sample returns to its old value. The trigger test checks that the graph's trigger channel becomes 1 after a tick, and that choosing the second slope item sets the graph's slope to 1. The production code now calls Voie(c), VoieSeuil, SensSeuil and NiveauSeuil in the acquisition cycle, the auto-setup and the form setup. The old accessors and fields are probably gone from the graph class, so these tests would stop compiling.

I will rename the accesses in the tests and change nothing else. I could put compatibility aliases on the graph class. That would keep two vocabularies alive, and the auto-setup tests already use Voie(2).Active and Voie(1).Valeurs, so following the new names is the consistent choice. The meaning of each field stays the same. VoieSeuil is still filled from o.Synchro when that is 1 or 2, and set to 0 otherwise. So the expected values 1 and 1 remain correct.

The assertions themselves have to stay untouched. The single-shot test must still prove that reprocessing comes from the kept samples and not from a new launch, and that supply stays off. The trigger test must still prove that slope and channel reach the graph while acquisition continues. Other tests that still use Courbe or the Synchro names probably need the same treatment, and I will search for them.